The open and openat wrappers each carry their own copy of the logic that decides whether the caller passed a mode argument and reads it from the variable arguments. The two copies must stay identical, so a fix to one, for example to the O_TMPFILE check, can easily miss the other. I want that decision and the read to live in a single place that both wrappers share. Behaviour for callers must not change.

Right now the OPEN and OPENAT macros each start by checking NEEDS_MODE(flags). That is true when O_CREAT is set, or when every bit of O_TMPFILE is set. It has to be an equality test because O_TMPFILE is made of several bits, so a bare bit test could match other flags. When the check passes, each macro runs its own va_start, va_arg(ap, int), va_end sequence into mode. Otherwise mode stays 0, and the result goes to the real function found through dlsym. I plan to move the condition and the variadic read into one TAKE_MODE(flags, mode) macro, wrapped in do { } while (0) so it acts as a single statement. NEEDS_MODE then goes away. A helper function would not work here. va_start has to run in the variadic function itself, naming its last named parameter, and in both wrappers that parameter is flags. So TAKE_MODE must stay a macro that expands inside each wrapper body, and callers must pass that parameter as its first argument.

Before I drop NEEDS_MODE, I need to search the rest of the project for other users. Any other wrapper macros, such as 64-bit variants, should probably switch to TAKE_MODE as well. A test should open a new file with O_CREAT through both open and openat and check the resulting permission bits. It should cover O_TMPFILE where the platform supports it. It should also call both without a mode argument, to confirm no stray va_arg read happens and mode reaches the real call as 0.